Three parts of the program open image files through GDI+, each in its own way: loading a file into the current image, the camera replay's pictures, and the frame analysis. Each repeats the opening, the size checks and the failure handling slightly differently, and the image load also has its own hand-made palette reading. I want all three to open pictures the same way, with the same idea of what counts as missing, empty, too large or not an image. Loading into the current image must keep its behaviour: any size, drawn unscaled at the given position, with 8-bit images taking the file's palette.

Today VNX_LoadImage builds a Gdiplus::Image from the widened path, checks its status, and refuses a zero width or height. For an 8-bit image it asks GetPaletteSize for a byte count, allocates a ColorPalette with operator new, reads it, limits the count to the buffer size, the palette's own Count and 256, converts each entry with QuadOf and installs it with VNX_SetColorTable. It then either hands the picture to DrawIntoIndexedImage or draws it with DrawImage into a Gdiplus::Rect at its own width and height, and clears the top bytes of the covered area. The replay decoder and the analysis loader each build a Gdiplus::Bitmap of their own with their own limits and status mapping, so the same job lives in three places.

The other two callers are moving to the shared picture loader, which decodes to 32-bit pixels under limits. That suits them, since they resample or analyse whole frames. It does not suit this file: loading here draws straight onto the image's memory DC through GDI+, keeps the image's colour table for 8-bit images, and has no size ceiling, because only the part that lands on the image is drawn. Decoding the whole file to a pixel buffer first would add a size cap and a copy this path does not need. So I use the loader's drawing form: a PictureFile opened with PictureUse::kDrawing and default PictureLimits, which I expect leaves the size open, though I still need to check what the defaults are. It keeps the file open, reports width and height, copies out the palette and draws itself onto a Graphics at a position. The open and the status checks now follow the same rules as the other two callers.

The palette code shrinks to a fixed array of 256 words filled by Palette, which returns the count. The removed code clamped the count to 256 itself, so I have to confirm the loader never writes more than 256 entries and returns zero when the file has no palette. That zero keeps VNX_SetColorTable from being called, as before. QuadOf now gets plain uint32_t values where it used to get palette entries; the entries were 32-bit colour words anyway, but the overload is worth a glance. The 8-bit branch now returns straight from DrawIntoIndexedImage, which ends the awkward second r.bits test. That function's parameter becomes a const PictureFile reference, and its inner DrawImage becomes picture.Draw at the clip offset.

There are edge cases to watch. The old code returned 1 for a zero-sized picture; the new code relies on Open refusing such a file, and the loader has an empty status, so that probably holds, but I should confirm the drawing use also checks for it. Draw has to reproduce the old unscaled placement, meaning a destination the picture's own width and height at x, y, or the one-to-one pixel promise breaks. The nearest-neighbour and half-pixel offset settings stay on the surface, and ClearTopBytes still covers the full picture rectangle; it now takes the ints straight, with no casts.

The header comment needs rewording: the file is opened by the picture loader and drawn through GDI+, while saving still goes through GDI+ directly. The include for the loader header is added.

A test should pin down a few things. A palettised file loaded into an 8-bit image installs its colour table and maps each pixel to the exact entry. A missing or unreadable file returns 1, and no current image returns 2. A picture partly outside the image is clipped without error. On a 32-bit image the top bytes end up cleared over the drawn area. A picture larger than the other callers' limits still loads here.